Reports can only go to the workstation's default printer (or to PDF files when a print folder is set). A report or script has no way to name a different installed printer, so a job meant for a label or cheque printer lands on the office printer. I want to pick an installed printer by its device name, be told when no such printer exists, and have later print jobs go there until the choice is reset. This also needs to be testable on machines with no printers: tests must control the list of installed printers and see which printer each job was meant for.

Today printDocument has two paths. If a print folder is set, it writes a PDF to the next numbered file there. Otherwise it uses the system default printer, and fails with the "No printer is installed" message when there is none. Nothing records a chosen printer, and the only list of printers is whatever QPrinterInfo::availablePrinterNames returns. That list differs from machine to machine, so it cannot be relied on in tests.

I'll keep the same function-local static pattern that folderSetting already uses. I'll add a replaceable source for the installed printer names, which falls back to Qt when none is set. I'll also keep a current printer name. Selection matches the exact device name against the installed list and stores it only on a match. On no match it returns false and leaves the previous choice alone, so the caller can report the error. The match is case-sensitive, which I think is right for device names. In printDocument, a selected printer goes to setPrinterName ahead of the default-printer check. The print folder still wins over it, so test runs never touch real hardware. Skipping the default check is reasonable because existence was checked when the printer was selected, though a printer removed since then is left to Qt.

To let tests see the outcome, I'll append a job record (job name, current printer, output file) after paintPages, but only when a print folder is set. A job cancelled at the prompt returns early and is not logged. If painting fails, probably by throwing, nothing is logged either. The header needs the struct and declarations, and whatever exposes printing to reports will probably need to call the selection. Tests should inject a fixed printer list and check that selection succeeds and fails correctly. They should also check that the log carries the selected name and the PDF path, and that resetting the printer and clearing the log restore a clean state between cases.